In the logger list XML file, quotes and apostrophes inside stored texts (site names, channel names and so on) are written raw, while &, < and > are escaped. The class's own Escape replaces all five XML characters, so the file follows two escaping rules. Every text in the file should have all five characters replaced, each exactly once, so the output is consistent.

Today xml::Element builds a throwaway pugi document for each element, appends the text as pcdata and prints it raw. StartTag is derived from Element by cutting EndTag off the printed result. That printer escapes &, < and > in text but leaves " and ' alone, so a site name like North & <Main> "St" comes out with bare quotes. CLoggerListXmlFile::Escape, which replaces all five characters with & first, is only kept for hand-written texts. I don't want to depend on pugixml formatting flags to get the output I need. It is simpler to let the writer own both its layout and its escaping: a small TextElement helper in the writer maps the value through Latin1ToUtf8 and then runs it through Escape. The channel start tag carries only a formatted integer, so it can be written directly with text::Format.

With that, Element, StartTag, EndTag and Attributes have no callers. The xml module shrinks to Latin1ToUtf8, IsWellFormed and the reader, and the sstream include goes away. The header comments for the module and for Escape need rewording. Because Escape replaces & first, a stored "&amp;" becomes "&amp;amp;" and is not treated as already escaped. Control bytes are still dropped by Latin1ToUtf8 before escaping. The tests should pin &quot; and &apos; in the siteName lines. The Latin1ToUtf8 test that calls Element has to drop that check.